The frame-timing benchmarks for the main window and the shell measure the backdrop being drawn directly, as it is on the first frame only. A settled window repaints from its kept whole picture. The benchmarks should measure that settled state so their numbers match what users see.

Today the stage in this benchmark file resizes and shows the window, calls settle(), and then starts timing. The backdrop now makes its whole picture on a worker a little after a direct paint, delayed by HudBackground::cacheDelayMs. Frames timed right after settle() can therefore hit the direct path or the cached path, depending on timing. That makes the results noisy and unrepresentative. I could sleep past cacheDelayMs, but a fixed sleep is both slow and fragile.

Instead I will add a helper, keepBackdrop. It calls painter().cacheLater with the widget's size and devicePixelRatioF, then processes events until cachedPixmap for that size and dpr is non-null, giving up after 5 seconds. It returns early on a null pointer, because findChild on the shell may find no HudBackground. Stage calls it with its window, and ShellStage calls it with the shell's HudBackground child. The size must stay fixed after this point, because a different size has no cached picture.